When the archive lister tool cannot be started, listing an archive gives a poor answer. The tool's file may be missing, or Wine may not be found. Today the user gets a generic error or an empty listing, and the archive can end up looking listed. The user should be told plainly which tool could not start and why, in words they can act on. The archive should stay unlisted so it can be listed again once the tool is fixed. A tool that ran but failed should also be told apart from an archive that really has no objects.

Today ArchiveListing::list reports through a few loose fields. There is a volumeMissing flag, an error string taken from runner.lastError() whenever CopyVolToWork or RunToolScript fails, and the names and truncated flag. If the listing file cannot be opened, it returns an empty result with no error. So the caller frmGetList cannot tell four cases apart: a tool that never started, a script that was refused, a tool that ran but failed, and an archive with nothing in it. All of them fall into the same message or into an empty list.

I'll give the result a single outcome: VolumeMissing, NotRun, CannotStart, ToolFailed, NoObjects or Listed. I'll also carry the ToolRunner::ToolRun record from runner.lastRun(), so the caller can name the tool and the reason. Testing runner.lastStartFailed() alone isn't enough. After a refusal the run was also never started, but whyNotStarted is empty. So CannotStart should key on a non-empty whyNotStarted, and the other failures of RunToolScript stay NotRun with lastError(). One outcome is clearer than adding more booleans beside volumeMissing, which would let contradictory states appear.

Once the tool has run, a missing or unreadable listing file just means no names. When names came back, the outcome is Listed. With no names, exit status 0 means NoObjects, and anything else means ToolFailed. Reading the status this way stops a crashing lister from passing as an empty archive. The header and frmGetList change with this: the dialog warns "Cannot start %1 (%2): %3." and clears vol_.Listed. The ToolRunner include can probably go, since the header already brings it in. The test should delete the lister and then break the Wine path. It should check each cannot-start message appears once with its reason, and that the archive stays unlisted with the menu still enabled.